The text editor lets me choose and change the texts of each section of an analysis. It does not reach the couple compatibility texts, though. Those are the texts the new couple reading and the compatibility menu use, one for each pair of numbers from 1 to 9. Today there is no way to pick a pair and open its text for editing the way the section texts are opened. I want these texts offered after the analysis sections, with one option for each unordered pair ("1 e 1" through "9 e 9"). Each should carry a clear title so the user knows which pair is being edited.

Today EscolhaTexto maps an analysis item and number to a TextoEscolhido. It does this through TabelaSecoes: cabecalho picks the explanation file, a record and a prompt built from the section title. Nothing there knows about COMPATIB.DAT, which TabelaSecoes now names as kArquivoCompatibilidade, so the compatibility records cannot be chosen for editing. I won't recompute which record a pair lives in. Compatibilidade::registroPar already answers that for the engine, and the editor must write exactly the record the reading will read. I treat its 0 as "no such pair" and return nullopt, which covers numbers outside 1 to 9.

The options are the pairs a <= b, taken in ascending order of a and then b. That gives 45 captions, "1 e 1" through "9 e 9". One private pares() helper produces the list in that order. paresCompatibilidade builds its captions from it, and compatibilidadeDaOpcao maps a 1-based option to a pair with it. So the caption list and the option numbering cannot drift apart. An option below 1 or above the list size returns nullopt. compatibilidade(a, b) accepts the numbers in either order. The prompt always shows min then max, so "7 e 3" reads as "3 e 7", matching the caption. The prompt follows the existing style: "Texto referente à" plus the title, then a CRLF line naming the pair. That needs std::min/max from algorithm and QList/std::pair for the helper.

Whatever dialog lists the choosable texts still has to offer these 45 after the sections and route the choice here. That needs a look. Tests should cover these points: exactly 45 captions, in order; option 1 is 1-1, option 45 is 9-9, and options 0 and 46 give nothing; compatibilidade(3, 7) and compatibilidade(7, 3) give the same file, record and prompt; 0 and 10 give nothing; and every option's record equals registroPar for its pair.